When the billing copy runs from the command line, the emission-period filter is built as text and parsed back in the user's short date format. The dates therefore go through a locale round trip. The command line should filter on the exact days it was given, both ends included, whatever the machine's date format.

Today the only way to restrict a source table is setFilter, or FiltrarTabela, with a textual expression. The billing copy builds that text with filtroPeriodoEmissao from the host's dataInicial and dataFinal. The console host has its dates as QDate, so it has to format them to text, and SourceFilter then has to parse them back. This means the console's dates must survive whatever date format the filter parser reads. I'd rather skip the round trip entirely. I'll give SourceTable a date window, meaning the field plus from and to as QDate. I'll have SourceFilter build the same Ge/Le AND tree that the parser would build, three nodes with the AND at the root, sharing the Paradox day offset as a named constant. The window window still runs through one filter, so the visible/hidden split is unchanged.

The window and the text are exclusive: setting either clears the other, including through setFilterText, and applyFilter counts a window as active even when the text is empty. The window is validated before any state changes, and it throws for an unknown field, a field that is not a date, or an invalid QDate. On the host side I'll add a virtual periodo() that defaults to nullopt, so the window keeps its text path. The console host returns its dates only when both are present. Its display text then no longer needs ShortDate. Tests should check that both boundary days are included, that a non-date field fails, and that a later setFilter drops the window.